The station check connects wherever a station URL, its DNS answer or a redirect points. That includes loopback, private and link-local ranges, carrier-grade NAT, multicast, and ports such as 22 or 25. A hostile or broken station list can therefore make the service probe the operator's own machine and network. The check should only reach public addresses on acceptable ports, judged after name resolution and again on every redirect. When it refuses, the failure should name the reason and the numeric address. Operators still need a way to allow specific addresses, for example for test fixtures or a station running beside the service.

Right now `StationProbe::request` configures the easy handle with header and body callbacks, private data and limits, and nothing else decides where the connection goes. In `finished`, a failed transfer is reported through `curlReason(curlCode)`. So any address libcurl resolves, including one reached after a redirect, gets a socket.

I could check the URL's hostname before starting each request. That misses what the name resolves to, and it misses each redirect hop libcurl follows on its own. The open-socket callback fires for each address libcurl is about to connect to, after DNS and on every hop, so it sees exactly the real target. Returning `CURL_SOCKET_BAD` there refuses that one address, and libcurl moves on to the name's next address if there is one. The decision itself belongs in `refusedTarget` with `ProbeTargets`, so it can be tested on plain sockaddrs. I only judge `CURLSOCKTYPE_IPCXN`; for other purposes I create the socket unchanged with `::socket`. I want to keep curl types out of the header, so `openSocket` is declared with `void *` and `int`. A file-local `openSocketFor` with libcurl's exact signature forwards to it.

For the failure message, I record the refusal text plus the numeric address in `m_refused` and clear it at the start of each request. In `finished`, a failed transfer reports `m_refused` when it is set and otherwise the usual curl reason. `ProbeLimits` gains a `targets` member defaulting to `defaultForbiddenPorts()` with no allowed addresses. The config parser needs `Pruefung/ErlaubteAdressen` and `Pruefung/GesperrtePorts`, and it must reject anything that is not a port number.

Tests should pin down the classification on both families. That means loopback, the private ranges and their edges (172.31 refused, 172.32 allowed), link-local including the metadata address, provider NAT, multicast, unspecified and broadcast. It also means IPv4-mapped and NAT64 forms, IPv6 unique-local, and refused ports on otherwise public hosts. An allowed address must pass only for itself and never on a forbidden port. The existing fixture stations on 127.0.0.1 need that address allowed in `testLimits`, or they would all fail.